The line reader is changing in two ways. A file with no CR LF anywhere, as spreadsheets on Linux and macOS save it, will have its lines end at LF. The reader will also say after each piece whether that piece ends its line. The reader's fuzzer knows neither rule: it still cuts lines only at CR LF and checks only the bytes of each piece. It needs to expect the same pieces the new reader gives and to check the end-of-line answer after every piece, at every buffer size, so both behaviours are tested against arbitrary files.

Today `ExpectedPieces` works out the expected pieces from the whole file held in memory. It walks forward up to `size - 1` bytes at a time, stops at a CR LF (checked by `lineEndsAt`) and skips both of its bytes. When a piece fills the capacity, more bytes follow, the piece is longer than one byte and it ends in a Shift-JIS lead byte, it hands that byte back. `ReadNext` then compares each piece the reader produces with the expected string. Nothing in this models LF-only files, and nothing checks whether a piece is a whole line or only part of one. Once the reader gains both behaviours, the fuzzer goes stale on the first and blind on the second.

The reader makes its choice once per file: it scans the file at open time and uses LF as the line end when it finds LF but no CR LF. My model can decide the same thing up front with `bytes.find("\r\n") == npos`. It does not need an "LF present" clause. A file with neither CR LF nor LF has no line ends under either rule, so the two give the same pieces. I will turn the predicate into one that returns the length of the line end (2 for CR LF, 1 for LF, 0 for none), so a single function serves both modes. The LF check needs an explicit bounds test. `compare` already handles the CR LF case at the end of the file. In LF mode a lone CR stays an ordinary byte, which is what the reader's own unit cases expect.

To model "goes on", I will store a flag alongside each expected piece instead of inferring it from the piece's length. Length alone cannot tell the cases apart. A piece that fills the capacity exactly and is followed by a line end is complete. A piece shortened by the lead-byte rule is shorter than the capacity yet still continues. So the flag is false whenever a line end is consumed, and otherwise it is true exactly when bytes remain. The lead-byte trim belongs only in the branch where the line goes on. That matches the old condition, because the trim already required bytes to remain and no line end to be present.

Some edge cases need care. An empty line between two LFs produces an empty piece that does not go on. The last piece of a file without a trailing line end does not go on either. Both fall out of the rule once "bytes remain" is measured only where no line end has been skipped.

Beyond the model itself, the `Reading` struct must hold the new expected type. `ReadNext` must compare the piece's bytes and also check that `KitLineGoesOn(handle)` returns 1 or 0 to match the flag. The fuzzer reads at several buffer sizes at once, interleaving the handles, so the check also pins down that the flag is kept per handle. I will also reword the header comment so it names the new obligation.